The WMA decoder binding assumes each caller binds on its own thread, but checks actually run on the host's threads. Concurrent bind, unbind or entry-point lookups can race on the binding's state. Binding and lookups need to behave correctly when called from several threads at once.

Today WmaBinding keeps a std::optional<WmaEntryPoints> and a platform::DynamicLibrary with no locking. The header comment says the callers bind on their own thread. That is no longer true, because checks run on whatever thread the host uses. Two threads calling bind can both see entryPoints_ empty and both load and resolve. A reader in entryPoints() can also observe the optional while unbind is resetting it and releasing the library. I'll add a mutable std::mutex and take a lock_guard in bind, unbind and entryPoints(). That means entryPoints() moves out of line, and the header needs <mutex>. A single mutex is simpler than atomics here because bind does several steps, loading the library and resolving symbols, that must appear as one. Holding the lock for the whole of bind also keeps the early return of 2 for "already bound" consistent.

The returned pointer is not protected after the lock drops. If unbind runs while a caller still uses the entry points, that is still unsafe, so I'll update the header comment to say the entry points stay valid until unbind. Callers must not unbind during use. A test should start many threads calling bind concurrently, then check that exactly one reports a fresh bind and all see the same non-null entryPoints().